The link-sharing tests rely on fixed sleeps to let things happen. They sleep about 2.3 seconds for the server to give up on an unanswered request. They sleep 100 ms or 50 ms for packets to arrive or reach the module. Some hand-written polling loops wait for the link status or for thread and descriptor counts to return to normal. On a slow or loaded machine these waits can be too short, and the tests fail even though the code is right. On a fast machine the waits burn time for nothing. The tests should instead wait for the actual condition they depend on, with a bounded timeout.

Today the shared-link tests make their timing assumptions with fixed sleeps. In AnUnansweredRequestDoesNotMisrouteTheNextReply, the test sleeps 2300 ms and assumes the server has given up on the silent request for 7 by then. It then sends the late answer and sleeps another 100 ms, hoping it has landed. AClientLinkResetReconnectsToTheServer spins up to 100 times at 10 ms, waiting for RUNNING, and never checks whether it got there. ShareAndDropMidRequest sleeps 50 ms so the requests reach the module before the owner is destroyed. The shutdown test polls /proc/self/task and /proc/self/fd in its own loop. Each of these either wastes time or is fragile under load.

The fix is to wait on observable events rather than wall-clock time. The test headers now offer WaitUntil and WaitForLinkStatus, and the scripted module has WaitFor over the requests it received. I use these throughout, as the other link tests are doing.

The unanswered-request case needs real thought, because "the server gave up" has no direct signal. The server takes one request at a time, so I can observe it indirectly. A third client, probe, asks for 3. When the module sees a request ending in 3 (five bytes, low five bits of the last byte equal to 3), the server must have abandoned request 7. I give that WaitFor a generous 5000 ms bound and check that probe gets 3 back. Then the late answer 107 is sent. It should land in the real link's incoming queue, so I look for it there with aLink_DrainPackets and a predicate that only counts and returns false. That way the packet is not taken, and the later asserts still see it. Only after that do next's request and the check that late gets -1 run. If the drain took the packet, the test would no longer prove that the stray answer is not misrouted.

For the reset test, WaitForLinkStatus with a 1000 ms bound replaces the loop. I also wrap it in EXPECT_TRUE, so a failed reconnect shows up clearly instead of surfacing later as a confusing Reply mismatch.

In ShareAndDropMidRequest, I wait until the script has seen at least one five-byte request whose command byte is kCommand. The intent is that the slow answers are in flight when the owner goes. Seeing one request is enough to show that traffic reached the module. It does not promise that every request did, but the test only needs the drop to happen mid-flight. The shutdown test keeps its comment about czmq's detached threads. WaitUntil, with its default timeout, replaces the loop, and the exact EXPECT_EQ checks that follow still report any real leak.

The file needs the LinkWait.h and WaitUntil.h includes. It probably also needs <algorithm> for std::any_of, which is worth checking. Every wait is bounded, so a hang turns into a clear failure rather than a stuck test. The tests still pin down the same behaviour: the late reply is never given to another client, and a reset reconnects. They also still check that destroying with packets in flight leaves no threads or descriptors behind.